The form-gate test says it checks the real trust and password dialogs, the real write-out and the real control-library registration. In practice it wires its own copies: its own temporary folder, registry, settings and exit counter, plus a hand-written write-out that logs file names and then registers them. That wiring can drift from what the reader actually uses, and it repeats setup the other reader tests share. I want the test to run startup and the window on the same services the rest of the reader tests use, while keeping all its current guarantees.

Today `FormGate` owns a `QTemporaryDir`, a `MemoryRegistry`, a `Settings` over it, and points `ReaderRegistry::FormsPath` at a "Forms" folder inside the temp dir. Inside the test body it builds a `DialogPrompts`, a `ProgramExit` that counts calls into a local `exits`, and a `ControlFactory`. It also builds a write-out lambda that calls `writeFormContent` with a callback. That callback records each file name into `registered` and then calls `platform::registerControlLibrary`. It fills `frmReader`'s seven-slot services struct by hand and gives `ReaderStartup` its own four-field struct. So the "real write-out" is partly a test-side copy of the production wiring. The "registered in file order" assertion only checks that copy.

The reader tests around this one are moving onto a shared fixture that supplies the temp dir, registry, settings, the exit counter and one set of `services`. The startup test and the window tests now build `frmReader` and `ReaderStartup` from that same object. This test needs real dialogs rather than the fixture's defaults, so I'll build a `DialogPrompts` over the fixture's `settings`, attach the dialog hook as before, and ask the fixture for services with those dialogs swapped in. Then I hand the same services to both the window and startup. That is better than keeping the bespoke lambda. The point of the test is that nothing leaks through the real path, and a test-side lambda can keep passing while the real write-out changes.

The fixture now creates the forms folder and its registry entry, so `SetUp` shrinks. It still asserts the temp dir is valid, takes `m_forms` from `formsFolder()`, seeds the "Other/kept.txt" file and locates the bundled Glintel library. `writeForm` writes into the fixture's `dir`. `exits` now refers to the fixture's counter instead of a local.

Losing the recording hook means the assertion that both `libGlintel.so` and `readme.txt` were handed to registration in file order has to go. I keep what is observable in the registry. On the opening roads, the Glintel record equals the canonical path of the library in the form's folder, and nothing under the ProgID key mentions "readme". So "only the library registered anything" still holds, and "in file order" no longer can be checked.

On the refusing roads I used to assert that `registered` was empty and the Glintel record was blank. With a shared registry I'd rather not assume the Glintel record starts empty, because I haven't checked what the fixture's setup leaves there. So I'll read `registeredControlLibrary` for "Glintel.GlintCtl" before the run and require it to be unchanged afterwards. That pins "no registration happened" without depending on the starting state. The other refusal checks stay the same. The outcome is `Ended`, exit is called once, the forms-folder snapshot is byte-identical, and, unless the trust answer was `RunTicked`, the trust key has no values.

The test should still pin every road in the parameter table against the real path. A refused trust, a refused password or a cancel must leave the folder, the library registration and the trust store untouched. An accepted road must write the template bytes and point the action's `KT_ActionReference` at the written file. The now-unused includes go: `ControlFactory`, `FormWriteOut`, `MemoryRegistry`, `ProgramExit`, `ReaderSettings` and `Settings`.